A log close to the file size limit can become unreadable after marking QSOs as sent, because marking makes the file larger. Logs that earlier versions could read, up to 256 MiB, should still open after being marked, unless their QSOs are unusually short.

Today kMaxAdifFileBytes caps readAdifFile() at 256 MiB. Marking QSOs as sent rewrites the log and adds some fields to each marked record, at most some 60 bytes per QSO. A log just under the cap can therefore grow past it, and the next attempt to read it fails. The user's own log becomes unopenable after an ordinary action. Doubling the cap to 512 MiB leaves room. A 256 MiB log reaches 512 MiB only if its QSOs average under 60 bytes, because growth of up to 60 bytes per QSO is at most the file's own size. Real logs are far from that.

Raising the cap alone does not close the gap. The marking code also needs to refuse, before it writes anything, a result larger than this limit, so a marked file never exceeds what the reader accepts. That probably belongs with the marker's rewrite. A test should pin the refusal: a marking whose output would pass kMaxAdifFileBytes fails and leaves the file untouched. The comment above the constant should state this reasoning.